When a grid is exported to a spreadsheet workbook, times and date-times lose their fraction of a second. A time such as 10:15:30.25 arrives looking like 10:15:30, and the value stored in the cell still carries sub-millisecond parts that the spreadsheet may round up when it displays it. Date-times before 1900, which are written as text, drop the fraction entirely. Long currency texts take their decimal separator from the program's own locale rather than the spreadsheet's. The exported cells should show the same time of day the program's editors show, with the decimal separator the spreadsheet uses.

Today `cellOutput` turns a Time into `ticks / kTicksPerDay` and tags it with the plain Time format, `hh:mm:ss`. A DateTime becomes `serialDay + ticks / kTicksPerDay` with `dd/mm/yyyy hh:mm:ss`. A DateTime whose serial day is negative becomes text built from `dateText` and `timeOfDayText`. So any fraction of a second is either hidden by the format code or, in the text case, never written. Ticks here are ten-thousandths of a second, since the fraction is four digits. The full tick count also goes into the double, so a value like 23:59:59.9999 can display rounded up to the next second under a seconds-only format.

My fix is to pick the format per value. If the time has no part beyond whole seconds, it keeps the existing Time or DateTime format. Otherwise it gets a new millisecond format, `hh:mm:ss.000` or `dd/mm/yyyy hh:mm:ss.000`, added to `numberFormatCode`. I considered always using the millisecond format, but that would put `.000` on every ordinary time, which is noise. Before a value becomes a day fraction, I cut it down to whole milliseconds, always truncating and never rounding. The spreadsheet can show only three decimals, and truncating keeps it from showing 1.000 in place of 0.9999. The "whole second" test applies to that truncated value, so a time that is past a whole second by less than a millisecond still gets the plain format and displays consistently with the number stored.

For the text branch, I write the time of day with every decimal it has. The four-digit fraction keeps its leading zeros, has its trailing zeros trimmed, and is left off entirely when nothing remains. That matches how the editors show it, rather than being cut to milliseconds. The separator before the fraction has to be the one the reader of the spreadsheet expects. The large-currency text path already needs the same thing, and it currently calls `localeDecimalPoint()`, which is probably the program's own configured locale, not the one the spreadsheet program runs under. So `cellOutput` takes the decimal point as a parameter. A new `spreadsheetDecimalPoint` works it out from `LC_ALL`, `LC_NUMERIC` or `LANG`, whichever is set first. It strips a codeset after '.' or a modifier after '@', falls back to '.' for an empty name, "C" or "POSIX", and otherwise asks `QLocale` for that name's decimal point. The workbook writer computes this once before iterating the cells and passes it to every `cellOutput` call. Any other callers of `cellOutput` still need a look.

Column fitting in `fittedWidth` has to follow. A Time needs 12 characters when it carries milliseconds instead of 8. A DateTime stays at 19 only when it is a number (serial day not negative) on a whole second. Otherwise it takes 24, which covers both the millisecond format and the text form with four decimals.

Edge cases I am keeping in mind: a fraction like 0.0500 seconds must come out as "05" in text, keeping the leading zero and dropping the trailing ones. Locale names with both a codeset and a modifier must reduce to the bare locale. A locale `QLocale` cannot resolve still yields some decimal point, and an empty one falls back to '.'.

Tests should pin down the following. A time with a millisecond part gets the millisecond format and a number truncated to the millisecond. A time a single tick past a whole second keeps the plain Time format. A pre-1900 date-time becomes text with the trimmed fraction and the given separator. Large currency text uses the passed decimal point. The derived decimal point is ',' under a value like "pt_BR.UTF-8" and '.' under "C". The fitted widths are 8, 12, 19 and 24 in their respective cases.